The button tests reach straight into the pointer fake's public static data: they add to its x and y to simulate movement, clear and index its recorded call list, and read its show counter as a bare variable. Any test can therefore rewrite the fake's state in ways no real pointer could, and the fake cannot change how it stores that state without every test breaking. I want the tests to work with the fake only through a small read-and-act interface, the way they already ask it to count calls, with every current check still asserting the same thing.

Today the fixture's drag helper adds dx and dy directly to PointerFake::x and PointerFake::y, then calls onMouseMove on the button. Elsewhere the tests clear PointerFake::calls before a press, check it is empty afterwards, index into it to count "set 500 400" warps, read calls.back() to confirm the last action was "show", and compare PointerFake::showCounter against -1 or 0. PointerFake::count("show") and count("hide") are already functions, so the fake is half an interface and half exposed globals.

The trouble is the exposed half. Because x, y, calls and showCounter are writable statics, a test can put the fake into a state it could never reach through the pointer calls the button makes, and the fake cannot keep its own data private or change its representation. I plan to close that off on the fake's side and have the tests read through x(), y(), showCounter() and calls(), move the pointer through moveBy(dx, dy), and reset the log through clearCalls(). That mirrors what count already does and keeps the test file's intent unchanged.

An alternative is to leave the statics public and just add helpers next to them, but then nothing stops the old direct writes from creeping back, so the point is lost. Another is to give each test its own fake instance, but the button talks to the pointer through whatever static hooks the fake provides, and reworking that wiring is a bigger change than this needs. Accessors over static storage fit the existing count function.

Two spots need care. In the warp-counting test the loop evaluates calls().size() on each iteration and indexes calls()[k]; calls() should return a const reference to the live log, so the size and elements stay consistent with what drag just appended and nothing is copied per step. In the test where a move happens without the left button held, only x is bumped by 5; that becomes moveBy(5, 0), which must leave y alone. drag itself becomes moveBy(dx, dy) followed by the same onMouseMove call, so drag(0, 0) still produces no real movement and the "goes nowhere" test keeps reporting a single seen entry.

On the fake's side, whatever the fixture or fake uses to reset state between tests probably assigns the statics directly; that reset still needs a look so it keeps working once the storage is private, and the fake's own hide, show and set handlers must keep updating the counter and appending "hide", "show" and "set x y" strings exactly as before, since the tests compare against those literal strings. Any other test files that touch these statics will also need the same switch, which still needs checking across the project.

The tests themselves are the check: the same expectations must pass with only the access path changed. The drag test should still see the counter at -1 while held, the pointer back at 500 and 400 with the counter at 0 and "show" last after release; the warp test should still find exactly one home warp per pair of moves; the destroy, disable and hide cases should still end with the counter at 0, and the destroy case with a single "show". If any of these shift, the accessor or moveBy is not behaving like the old direct access.